Several test fixtures each declare their own recording dialogs, shell and process fakes, and pair each one with its own scoped service registration. The same boilerplate repeats from fixture to fixture and is easy to get subtly wrong. Fixtures should get all the recorded side effects from one shared place, so setup stays consistent and short.

Right now the updater window fixture declares a RecordingDialogs, a test::RecordingShell and a RecordingProcess, and installs each through a ScopedService member. The upgrade-run fixture does the same for dialogs and process, and its installer members are named differently (installDialogs, installProcess). Every fixture repeats this pairing and has to keep each recorder declared before its registration. I want a single test::RecordedEffects helper in a support header that owns the three recorders and installs them. Each fixture then holds one effects member. I keep reference members with the old names (dialogs, shell, process) bound to the helper's fields, so existing test bodies still compile unchanged.

Order matters. The effects member has to come before the references, and in the window fixture before the Tfrmvelmupdate window, so the services are in place when the window is built. Registry, clock and locale stay as separate ScopedService members. The helper probably also registers a shell in fixtures that never used one. I still need to check that this breaks nothing, and that the existing tests still observe calls through the references.